Faces in the polygon mesh are about to stop keeping their vertex slots in a plain std::vector<int>. Code and tests that read a face's vertices, or hand back every linked face's vertex list as vectors of ints, must keep working and give the same results.

Right now FaceLists walks every face slot up to m_mesh.m_nFaces. For a linked face it pushes a copy of aVertices, and for an unlinked one it pushes an empty vector. That only compiles because aVertices is itself a std::vector<int>, so the ternary's two arms have the same type. Once the face stores its vertices in a different list type, that implicit copy and the shared ternary type both break. I want to keep the std::vector<int> return type so callers comparing against plain vectors are untouched. Returning the new list type instead would push the change outward for no gain. So I'll build a vector from the list's begin and end iterators, which keeps both arms the same type.

The same fix is needed elsewhere. The FaceVertices test helper copies the same way, the weld test's sorted copy does too, and CFaceCornerCopy::CopyFace binds a reference that must take the new type. CopyFace still relies on size(), which the new list probably provides, but that needs a look. A test should pin down that FaceLists keeps vertex order and contents for linked faces and still gives an empty entry for unlinked slots.